The rejection tests take their "nothing stored changes" snapshot by opening the data folder's SQLite file directly. That ties them to SQLite, while the server can now also keep its data in PostgreSQL, where these checks would read the wrong place or nothing at all. The snapshot should read the same tables from whichever database the test is using, so that the guarantee holds for both backends.

Right now snapshot() opens the folder's database read-only through sqlite3. For each table it runs SELECT * ORDER BY 1, 2 and joins every column with '|'. A table that fails to prepare adds "missing table" plus its name. The fixture now lets a test run against a PostgreSQL database of its own when RAVSAL_TEST_DATABASE is set, so a raw SQLite read no longer sees what the server stored. The fixture is gaining tableRows(), declared to return every row of a table as text from SQLite or PostgreSQL, ordered by its first two columns. The sensible move is to have snapshot() call that per table and drop the sqlite3 code, along with the datadir.h and sqlite3.h includes.

The list of tables stays the same. The throttling counters are still left out, because failed sign-ins add to them by design. The snapshot is only compared with itself, before and after a request, so any format tableRows() chooses is fine as long as it is deterministic. How it reports a missing table is worth a look. The tests should still pass under both backends, and a rejected request should still leave the snapshot unchanged.